Saving a panel's schedule has two flaws. The panel's changed mark is set the ad hoc way, not the way the other edits now set it inside their transaction. And any failure shows the same bare "Error saving schedule!" message. When the save fails because the disk or network refused the write, for example a full disk, the user should see that reason so they can act on it.

SaveScheduleSection writes the schedule image and then runs a raw UPDATE that sets ЗАПИСЬ=1 on the panel inside the transaction. After commit it calls library::PanelMarksChanged. Elsewhere, block creation, key copying, zone settings and reaction zones now write the mark with library::WritePanelChangedMark inside the transaction. Those paths then call PanelChangedMarkCommitted after commit. I'll replace the raw statement here with WritePanelChangedMark so the mark is written the shared way and rolls back with the save. The PanelMarksChanged call after commit goes. Whether this path should also call PanelChangedMarkCommitted, which would reset PanelChanged and show the reminder, is worth a second look; I'm keeping this change to the write itself.

The catch currently swallows any std::exception and shows the bare message. I'll catch it by reference and dynamic_cast it to vx::db::DbError. Only when Number() equals err::DiskOrNetwork do I append what() on a new line. Every other error keeps the plain text, because other messages are probably not useful to the user. Tests should check three things. A disk failure shows its text on the second line. Another DbError, or a non-DB exception, shows only the plain message. On failure the mark is not left written.